The temporary-file code only builds and runs on POSIX systems. It reads the host name with gethostname, the process id with getpid, and checks whether a writer is still alive with kill. The tests make their scratch folders with mkdtemp. None of this is available on Windows, where the tool also has to run. Cleaning up stale temporaries and identifying who wrote them should work the same on every platform. File names with non-ASCII characters should map correctly to host paths. The tests also need a portable way to make a fresh scratch folder that only its maker can use.

Today HostName fills a buffer of HOST_NAME_MAX + 1 bytes from gethostname and returns "localhost" if that call fails. It then cuts the name at the first dot, limits it to kMostHostCharacters, and replaces bad characters with '-'. ThisWriter pairs that host with getpid. ProcessRuns asks kill(pid, 0) whether a process exists, and it counts EPERM as running, so another user's process still counts. RemoveStaleTemporaries then builds each candidate path as folder / entry.name, straight from a narrow string.

The trouble is that every one of these calls is POSIX-only, and so is the include of unistd.h. The narrow-string path is a quieter problem. On Windows a std::string turns into a path through the active code page, so a temporary with a non-ASCII name could resolve to the wrong file.

I'd rather not scatter #ifdefs through this file, so the machine queries move behind the platform layer. MachineName and CurrentProcessId come from Machine.h. ProcessRuns stays in use here and probably moves there too, but I still need to check that its new home keeps the EPERM meaning on POSIX. HostName keeps its own trimming and its "localhost" fallback for an empty result. That only covers a failed lookup if MachineName returns an empty string on failure, which I still need to confirm. Paths built from entry names go through HostPath, matching how the rest of the platform code converts names.

mkdtemp has no portable equivalent, so I'm adding a folder maker built on std::filesystem. It appends six random characters from [a-z0-9] to the prefix and calls create_directory. That call returns false without an error when the name already exists, and that case means try another name, up to 100 attempts. A real error means give up and return nothing. On success it replaces the permissions with owner_all, matching mkdtemp's 0700. On Windows those bits are only a rough mapping, and access rights are left to the system. Seeding mt19937 from random_device is enough here, because exclusive creation is what guarantees the folder is new, not the randomness of the name.

Other code has to follow. TempDir should use the new maker instead of mkdtemp, and its Write, Read and SortedNames should go through HostPath as well. The tests use CurrentProcessId instead of getpid. Where they need a process that is running, they use a live child process instead of assuming pid 1. Where they need one that has ended, they use EndedProcess instead of fork. The server-lock tests switch the same way. A test of the folder maker should make twenty folders under one parent. For the prefix "pldadd-x-", each name should be the prefix plus six characters, 15 in all. Each folder should be a directory directly under the parent, and all twenty names should be distinct. Except on Windows, each folder's permissions should be exactly owner_all.